On machines with AVX2, the equivalence tests exercise only the vectorized byte-shuffle path of the float formatters. The portable scalar code is never checked against the reference there. A regression in it would go unnoticed until the code runs on hardware without AVX2. The equivalence suite should also check the portable f32 and f64 formatting against the reference, for the edge values and for random double bit patterns, whatever CPU runs the tests.

The tests build their strings through format_f32 and format_f64, and those pick the vector path when vector_path_available() says yes. On most CI and developer machines that means the portable code in number_text is never compared with reference::f32_text or reference::f64_text. I want the suite to call number_text::put_f32 and put_f64 directly so that both paths are checked, instead of forcing the dispatch flag off with some override. Forcing the flag would touch production code just for tests, and the cached static in vector_path_available makes that awkward anyway. I add small helpers next to f32_text and f64_text that write into a kNumberScratch buffer and build a string from the returned end pointer. I run them over f32_edges and f64_edges, and I reuse the random doubles in RandomBitPatterns. Adding random floats as well is probably worthwhile later.

Separately, vector_path_available can be asked from static initializers, which may run before the runtime has done its own CPU detection. If that happens, __builtin_cpu_supports could report false. So I call __builtin_cpu_init first inside the same static initialization. The test should pin down byte-exact agreement with the reference on both paths, including negations and neighbours of edge values.